The main window sets its own icon separately from the application's icon, so the icon pictures are decoded a second time when the window is built. The window should simply show the application's icon and skip that repeated decoding work.

Right now the MainWindow constructor calls setWindowIcon(appIcon()), and that is the only reason this file includes tray_icon.h. appIcon() probably decodes the icon images each time it is called. If the application icon is already set on the application object somewhere else, which I still need to confirm, then the window decodes the same pictures again for nothing. A widget with no icon of its own falls back to the application's icon, so dropping the call and the include does not change what the user sees. I will leave a short comment at that spot so nobody adds the call back later.

Before making this change I need to check that the application object really does set its icon before or near the time the window is shown. Otherwise the window would lose its icon entirely. A test should check that windowIcon() on the main window is not null and matches the application's icon. The icon text still comes from setWindowIconText(windowTitle()), so a minimised window keeps its name for screen readers.